The room-pane message constants (the watch-permit reply and the chat set-input message) sit at global scope in the pane host header. There they can collide with the framework's own message list. They should live in a scope of their own until the framework takes them in, and every sender, receiver and test should still agree on them.

Right now the PaneMessage enum, with WM_WATCH_PERMIT at 0x8D1E and WM_CHAT_SET_INPUT at 0x81C9, is declared unscoped at global scope next to the PaneHost declarations. Any other WM_-prefixed name the framework defines later would clash with these. I'm wrapping the enum in a namespace named panes and keeping the values, so nothing on the wire changes. I'm not turning it into an enum class. That would force casts at every PostMessageA call and every comparison against a UINT msg. The plain enum inside a namespace still converts implicitly. The header comment also gets a note that this is temporary.

Every unqualified use then breaks and has to be qualified. That covers the card-view request popup's PostMessageA, the RecordingWindow helper's check for the chat text, and the Popups tests that count WM_WATCH_PERMIT posts or expect none at all. Other users of WM_CHAT_SET_INPUT probably exist and still need a look. The tests already pin down the behaviour: exactly one permit is posted, with wparam 22 and lparam 1 on agree, and nothing is posted when the request times out. Qualifying the names there is enough.